The settings benchmarks have drifted from the code they measure and repeat themselves. The settings model now takes one more path, a "bin" location, beside the logs, unprepped and bank files, so the benchmark no longer builds against it. The two reopen benchmarks copy the same setup and timing loop and differ only in whether the whole window is drawn again and read back. Each benchmark file also carries its own identical startup for the offscreen, software-rendered Qt application. I want this duplication gone so the measurements stay comparable and a change in one place cannot skew the results.

Today the fixture builds the settings model from three paths under the temporary directory: the logs directory, unprepped.jsonl and bank.json. The model's paths now include a fourth entry, so the fixture has to pass `dir.filePath("bin")` as well. Keeping it under the same temporary directory matches the other entries and keeps the benchmark from touching anything real. I still need to confirm the field order in the model's paths type so the brace initialiser fills the right member.

BM_ReopenSettingsToFirstFrame and BM_ReopenSettingsWithAFullFrame are the same function except for one line. Both build a Settings, open it once so the window gets built, then hide it and process events. Each iteration then reopens the window to its first frame, times that, hides it again and processes events. The full-frame variant also calls `grabWindow()` inside the timed region. I'll pull that body into one helper that takes a bool for the full frame and have both registered benchmarks call it. Google Benchmark's templated or captured-argument registration could do the same job, but two thin named wrappers keep the registered names exactly as they are, so existing result comparisons still line up. The comment explaining why a full frame matters belongs on the helper: the offscreen renderer redraws only what changed, while a window manager's fresh expose does not. The grab has to stay before `SetIterationTime` so it is counted, and the hide and processEvents have to stay outside the timed part.

Both this file and the nook benchmark file have their own identical main that sets QT_QPA_PLATFORM to offscreen, selects the software graphics API, creates a QGuiApplication and runs the benchmarks. I'll drop both copies. That only works if a single shared main provides exactly that setup and the build links it into each benchmark executable, so the build files need a look. Without it they would either fail to link or run without the offscreen and software setup. The nook fixture also gets reformatted, with no change in behaviour.

There is nothing new to test here beyond the benchmarks themselves. What matters is that both reopen benchmarks still register under the same names with manual time in milliseconds, that only the full-frame one does the grab, and that the executables still start on the offscreen platform with software rendering.